The delivery card gives operators no help with what an order costs. They type the products into the products field as free text, with no price list to pick from and no running total. They also type the payment by hand. So totals get worked out in their heads, and the amount in "Pagamento", which goes out in the WhatsApp message, can disagree with the order. What is wanted is a way to pick products from the price list, a visible total (delivery fee included) beside the products, and a quick way to choose how the customer pays. The payment should then read like "€ 18,50 - contanti" and stay in step with the products as they change.

Today the card (TfrmInterventi) builds its tool strip, fields and decorations, and configureProtocol sets afterNew only to reset the date and time. Nothing reads prices. txtGuasto is plain text, and txtTipo is just another line edit. The order lines and prices seem to be handled elsewhere now: OrderLines::parse, OrderPrices::read, totalOf and PaymentText. OrderSettings gains a delivery fee read from "CostoConsegna". So this file's job is wiring: a picker button with F4, a total label on the products' caption row, and a payment button with a menu.

The price list can change under the operator, so I read it on New, after each record is loaded, and again when the picker opens. readPrices swallows ArchiveError and keeps the old prices, because a failed read should not block showing a record. The picker path does report the error, since there the operator has asked for the list. showTotal connects to txtGuasto's textChanged and paints the label dark orange when some items have no price. That way a partial total does not pass for a full one.

Keeping the payment in step is the delicate part. If I rewrote txtTipo on every textChanged, loading a stored order would silently alter its payment. So paymentFollowsTotal hangs off textEdited instead, plus the picker's own textChanged signal, because setText does not emit textEdited. It only touches a payment that PaymentText::parse recognises as carrying an amount. Anything the operator typed freely stays as it is. When nothing is priced any more, only the way of paying remains. The field has a fixed capacity (F::Tipo), so a total that would overflow leaves the field alone and says so in panInfo, rather than cutting it short. choosePayment does the same from the menu, but as a warning and a focus move, because the operator is actively choosing there. It returns false so a test can check the refusal. "altro..." asks for a free way through QInputDialog and goes through the same path.

F4 needs care. A tool-strip key would take F4 from the hour combo boxes, where F4 opens the list. So I use a window QShortcut, and in the existing eventFilter I accept ShortcutOverride for unmodified F4 when the watched object is one of the hour boxes. Alt+Down on txtTipo opens the payment menu, like a combo box. That check has to come before the filter's generic key handling, and it returns false for other keys so typing still works. The filter must be installed on txtTipo. The picker is modal through open() and tracked by a QPointer, so a second F4 does nothing. On finished it is deleted later and focus returns to the products. The two new buttons join m_hinted like the other image buttons.

The header needs the new members and slots, plus productPicker() and orderTotal() as accessors for tests. The WhatsApp test gains a case for a payment with the euro sign and thousands separator being percent-encoded.

Tests should pin down these points:
- Loading a record does not change its payment.
- Editing the products updates a composed payment but not a hand-typed one.
- Choosing a way with nothing priced gives the way alone.
- A payment too long for the field is refused with a warning.
- F4 in an hour box does not open the picker.
- The delivery fee is included in the total.